After I choose a unit in the source and target lists and then switch to another category, Tab through the window no longer behaves. A unit list can drop out of the Tab order entirely, or Tab lands on a button the new category doesn't even show. Each unit list should always be exactly one Tab stop, forwards and backwards: the chosen unit if it is visible, otherwise the first visible unit. It should not matter whether the unit was picked with the arrow keys or the mouse. Keyboard users rely on reaching both lists from the quantity box without hunting.

Each unit list is a group of radio buttons, twenty slots, with arrow-key stepping and click-anywhere hit testing. Their focus policy is left to Qt. For auto-exclusive radio buttons, Qt offers a single Tab stop per group and picks it by itself, and that choice follows the button that last had the focus. When a category change hides that button, no shown button in the list qualifies and Tab skips the whole list. A mouse choice adds a separate problem: the stop stays wherever Qt last put it, not on the chosen unit.

Tweaking the Tab order with setTabOrder would not help, because the order among siblings isn't what goes wrong. The problem is which button counts as the stop, and that changes at runtime. Overriding focus navigation in the window would spread list knowledge into the window. I'd rather the list decide for itself. I'll add UnitList::KeepOneTabStop, which picks the checked button if it is not hidden, else the first button that is not hidden. It gives that one Qt::StrongFocus and every other button Qt::ClickFocus. Clicks still focus any button, but only one button takes Tab. If every slot is hidden, there is no stop and all buttons get ClickFocus, which is the right outcome for an empty list.

The rule has to be re-applied whenever its inputs move. That means in the constructor, on the group's buttonToggled when a button becomes checked, at the end of UnchooseAll, and at the end of ShowSlots. UnchooseAll needs an explicit call: it turns exclusivity off to clear the buttons, so no toggled-on signal fires. Focus is the subtle case. Qt itself adjusts which grouped button is the Tab stop when one gains focus, so the button subclass overrides focusInEvent. It lets the base class run first and then asks its list to reassert the rule. The button finds its list through its parent's parent, with a qobject_cast so a button outside a list does nothing. The header gets the declaration with a short comment, and the source needs <algorithm> for std::find_if.

Arrow keys check as they move, so stepping with Up from slot 1 passes through and chooses the intermediate slots. Each check fires the toggle handler, and the final state is what counts. Hiding the chosen slot must fall back to the first shown slot, not leave a hidden StrongFocus button behind. That is why the check uses isHidden and not the checked state alone.

The keyboard test gets a data-driven case for each list, To then From. It chooses a slot either by arrow keys from slot 1 or by a mouse click. For slots past kSlotsHalf it goes Up round the end instead of Down, so slot 20 takes one press. Optionally it then steps categories with Ctrl+PageDown and confirms the current category. Starting from txtFrom, ten Tabs must give cmdConvert, the target list's stop, the source list's stop, txtTo, txtFrom, twice round. Five Backtabs must give the same stops reversed.

When no category changes, the expected stop is the chosen slot. After any category change the test expects slot 01, including the Mass row that keeps slot 2 shown. So a category switch probably clears the choice, and I need to confirm that in the window code before relying on it. Both the hide and keep cases matter, along with both input methods, because keyboard choice also moves the focus while mouse choice does too but through a different path.